Cover printing only handles the box jacket: landscape, its own fixed print size, and whole-number rounding of the centred origin. Other cover formats need to print portrait, at the printable area's own size, and some need real-valued positions rather than rounded ones. Printing should cover every format correctly.

Today `CoverPrintRow::centredOrigin()` centres the row's own `width` and `height` on a fixed landscape page of `kPageWidth` by `kPageHeight`. It always rounds halves to even and returns a `QPoint`. That suits the box jacket, but a portrait format swaps the page dimensions. A format sized by its printable area has no meaningful row width or height. A format that keeps real values loses precision when the origin is forced to integers.

I plan to add `page()`, which swaps the two constants when `portrait` is set. I also plan an overload of `centredOrigin` that takes the printed size and returns a `QPointF`, rounding only when `rounding` is `WholeNumbers`. I keep the old integer overload as it is, so existing box-jacket callers and their tests behave exactly as now. I am not changing it to forward to the new overload, because its contract is landscape and whole numbers.

Tests should check three things: the portrait page swaps width and height; the `None` rounding case keeps fractional halves; and `WholeNumbers` still rounds halves to even.